Failure messages about profile, key configuration, macro and folder files now name the file and give a plain reason. Today the window-text layout test never shows any of these longer messages, so nothing checks that they fit in their box in every language, with the longest names. The macro-files-not-loaded list is checked in a stock Qt message box, although start-up shows it in the program's own box. The test should cover every new message in the real box. It should also cover a file name that holds a line break and a direction override, which must show escaped.

This test already builds a table of messages that carry a name. It shows each one in a CMsgDlg and checks the layout with the longest profile and macro names in every language. The table only holds the older messages: the key configuration import question, the left-out keys, the macro texts, the sound file that did not open, and the denied devices. The failure texts for creating, opening and validating files now carry a path and a reason. They come from FileErrorReason, ReadFailureReason, NotMacroFileReason and UnsupportedMouseReason, so they are much longer than the short fixed strings they replace. None of them is checked for fit, so a German or Russian wording with a long path could overflow, and no test would notice.

I am adding one entry per message kind and using the long `path` the test already builds. For the profile (bkm) messages, I cover a create failure with EFBIG, an open failure with EIO, a short read, a file that is not a profile, the missing-macros text built from KeyListText, and the profiles-full message. For the key configuration (kyg) messages, I cover a create failure with ENOSPC, an open failure with EACCES, and a file that is not a key configuration. For the macro import, I cover each MacroImport outcome with a real reason. For the macro export, I cover ENOTDIR, plus an unknown code 200 with no source path, which is probably the recoil wording. For the folders, I cover the import outcomes, copying a folder into itself, a failed folder export, a folder copy that left files out, and an import of an invalid name. For the short read, I pass a ReadInfo of BKM_FILE_SIZE against BKM_FILE_SIZE - 1, so the reason gives real sizes rather than an errno text.

The folder import summary should be at its longest. So I set every left-out count in the FOLDER_IMPORT to 1998, a four-digit number, and use MACRO_IMPORT_RULES with nKind set to MACRO_KIND_BULLET, because the recoil wording uses longer words. A separate FOLDER_IMPORT has its failed path set to `path` and err set to EIO. That one serves both the CannotOpen case and the TooDeep case, so the path shows up in those messages. Building each of these needs the macro exchange and file reason headers, and `<cerrno>` for the error codes.

For the not-loaded list, the old check built a QMessageBox. It measured the wrapped bounding rect of its `qt_msgbox_label` and compared that with the label size. That measured a widget start-up no longer uses. The faithful check shows the text the same way start-up does: a CMsgDlg in MSGDLG_MESSAGE mode, run through InModal. Inside it I reuse the same Look helper as the table above, keep the check that the frame stays within the screen's available geometry, and take the screenshot with KeepShot on the dialog. I prefer this to adjusting the label arithmetic, because the two tests then judge fit by one rule and in one box.

The new edge case is a file name that contains a newline and a right-to-left override. Such a name could look like a second entry or reverse the rest of the line. I put it first in the list with the OtherKey reason, so the message has to render it escaped, and the layout check covers the extra escaped characters. Whether the escaping itself is asserted here or in the message's own unit test still needs a look. If it is not asserted anywhere, I should add a check that the raw newline and U+202E do not reach the text.

What the test pins down: every listed message, in every language, fits its CMsgDlg with the longest names and a long path, and the dialog stays on the screen. The not-loaded list, including the hostile name, fits the same box as start-up shows it. The screenshots then let a person review the wording.